The settings file holds only the key-input settings. Window settings cannot be stored there, so they are not kept between runs. Window settings should be read from and written to the same file, under their own section, and loaded together with the key input. Saving either kind of setting must leave the other kind in the file as it was. Otherwise changing a key option would silently wipe the saved window layout, or the other way round.

Today LoadSettings parses the file and returns only the key-input settings plus a problem message. SaveSettings formats the key-input settings and replaces the whole file atomically. Once the parser also understands a window section and fills a window part of its result, two gaps remain. The loader has to pass that window part on in the load result. Writing must also not drop whichever half the caller did not supply. A save that holds only key input would rewrite the file without the window lines, because the write replaces the file.

I keep the checks on path and folder, the text building and the atomic commit in one local helper that takes both halves. It writes the key-input text followed by the window text. SaveSettings then reads the window half back through LoadSettings, and a new save for the window settings reads the key-input half the same way. Reading the file again on each save is simpler than asking callers to carry both halves around. A missing file or bad values fall back to defaults, so the values saved are then the defaults.

The header comments and the load struct need the window field. The formatter for window settings still needs a look. Tests should check that saving one half leaves the other half as it was read, and that a load fills in the window settings.